In batch generation, each new character is copied over the previous one. When a character with a short career follows one with a long career, the display can still show term titles and lines left over from the earlier character. A record copied or moved over another should carry exactly the new character's term history, with nothing left from before. Term histories should also be comparable for equality.

The term history lives in CharacterRecord's TermLog. Each term, indexed from 1, has a Title and numbered Lines. The symptom suggests that copying a record into one that already holds a longer history does not fully replace it. Probably the storage or its copy path only overwrites the entries the source actually has, or it keeps backing data that a later write can expose again. I still need to look at how TermLog is declared and copied before I choose the exact fix. One option is to clear the record in the batch loop before each character. I would rather give TermLog proper value semantics: copy, move and equality should all behave like a plain value. That fixes every place a record is assigned, not only the batch loop.

The test should pin these points. After assigning a shorter record over a longer one, TermLog equals the shorter log. Lines and titles the source lacked read as empty. Writing one line into a blanked term afterwards, such as Lines[2] of term 3, must not bring back Lines[1] or other terms' titles. A move keeps the written data. Two default records compare equal, and the changed log compares unequal to the shorter one.